When the download command fetches the list of new winning-number data and the server is slow or silent, the user can only wait: nothing shows progress and there is no way to stop. The user should see the fetch in progress and be able to cancel it. A cancel should quietly end the command, with no message box and nothing written.

Right now frmMain::mnuDownload_Click asks for confirmation, then calls modNengajo::GetNewDataList() and switches on its qint16 result straight away, showing a box for each outcome. The fetch blocks with no feedback and no way out. The downloads dialog is getting a progress window whose control object is handed to the transfer, so I'll use the same window here. I'll construct it before the fetch, set a step text saying the new-data list is being read, and pass progress.control() into GetNewDataList. GetNewDataList's signature probably has to change to accept that control and stop when it fires.

The progress window must be gone before any result box appears. So I'll keep it in its own block, store the result, and run the switch only after the block. If wasCancelled() is true, I return from inside the block: no box and no list stored. A cancel can come from the button, from Esc, or from the program closing. Tests should cover each of these against a silent server. They should check that the command returns promptly, that no message box appears, that nothing is written, and that the main window keeps repainting during the wait.